The Unicode text helpers can only convert whole strings between UTF-8 and UTF-16. Code that ports NSString behaviour has no way to get a string's UTF-16 length, take substrings by UTF-16 offsets, or find user-perceived character boundaries. Without these, NSString-style length, substring and character iteration come out wrong for non-ASCII text.

Today the header offers only IsValidUTF8 and conversions between UTF-8 and UTF-16 units, with malformed bytes turned into U+FFFD. Callers that mimic NSString need offsets in UTF-16 units, because that is how NSString counts length and ranges, while our strings stay UTF-8. I am declaring UTF16Length, GraphemeBoundaries and the three substring functions, taking NSRange and NSUInteger from Foundation/NSRange.h. Names matching NSString keep ported call sites readable. ICU does the work in the implementation: it converts to a UnicodeString and slices that, and it runs a root-locale character BreakIterator over a UTF-8 UText, so the boundaries come out as byte offsets.

Where NSString raises on out-of-range offsets, I clamp to the end. substringFromIndex passes NSNotFound as the length, so the clamp has to absorb it. A cut through a surrogate pair should leave U+FFFD. GraphemeBoundaries always includes 0 and the size, even for empty text or when ICU fails. Tests should cover emoji length, clamping, a split surrogate pair, and boundaries around combining marks and flags.